The install end-to-end tests save screenshots at some steps of the camera install wizard but skip several screens, so anyone reviewing the captured images cannot see what those pages looked like during a run. Missing are the ID/password page in the same-subnet flow, the final Finish2 page, the network settings page with DHCP selected in the other-subnet flow, and the waiting-for-search page shown before the camera list appears. We want screenshots of these pages too, taken while each page is in the state under test, so the visual record covers the whole wizard.

The tests already call Shot at points such as "list" and "list-two". In SameSubnetWithoutPasswordChange, the ID/password page is verified, with the password field holding "kerut", but it is never captured. The same goes for Finish2.html after the live view is checked as hidden. In OtherSubnetByDhcp, Check("network_dhcp", true) sets the DHCP option, and the test then clicks straight through to IDPassword.html. Adding a Shot right after each verification fits the existing pattern. Placing it after the EXPECT or Check matters, because then the image shows the state the test just asserted. Putting it before the clock reading and the click in the same-subnet test keeps the screenshot time out of the measured interval.

The wait-search page is harder. RepeatedAnswerIsListedOnce uses SearchToList, which probably hides the step through WaitSearch.html behind one call that goes straight to List.html. I could add a screenshot inside SearchToList, but other tests probably share that helper, and it would then capture the page in every one of them. So I spell out this test's navigation inline: main_btn_install_camera to Mac.html, mac_next to Power.html, power_next to Ethernet.html, and ethernet_next to WaitSearch.html. Then I take the shot and wait up to kSearchMs for List.html. I still need to check that this sequence matches what SearchToList does, so the test's behaviour stays the same.

There is a timing risk. With the "twice" discovery fault the search may finish quickly, so the shot might catch List.html instead. ClickTo should already have confirmed WaitSearch.html, though, and Shot only captures whatever is on screen. The row-count assertion is unaffected. Each test should still pass as before, with the extra images written out.